When a page has a dashed line with caps PDF cannot express, and a stroke drawn through a soft mask (a form, as a gradient stroke produces) comes after it, the masked stroke can pick up the dash pattern that is still in force. It should be drawn solid, matching the page image in both MuPDF and Poppler.

The line caps test draws a column of styled lines. Each has its own start, end and dash caps, and some have dashes. The test then checks boxes of the rendered output against the page image in MuPDF and Poppler. I am reworking how StrokeWithOwnCaps in the faithful PDF device handles dashed strokes. The dash cutting moves into its own stroke_dashes header, and where PDF has the cap, runs of dashes are emitted as one dashed line. That makes it likely that a dash pattern stays set in the content stream when the next drawing begins. A stroke painted through a soft mask lives in a form, and it probably must not inherit that pattern.

To cover this, I add a gradient stroke just below the last dashed line, using AddGradientStroke with a three-point polyline and two colours. I then compare one wide box centred on that row against both renderers, with the same kMaxRmse limit. If dashes leak into the stroke, both comparisons should fail.